The high-scores window has no test covering how it responds to the keyboard. OK gets focus when the window opens, but nothing pins down what Enter, keypad Enter, Space and Esc do on OK or on the Clear button. The expected behaviour: any of the three activation keys on OK closes the window and gives the table back; Enter on Clear asks for confirmation; Esc does nothing, because there is no cancel button. Without a test, a change to the buttons or to focus could quietly break keyboard use.

The existing tests for frmHiScores cover scoring, damaged files, and the OK and close-box paths. okayAndCloseBoxFreeTheTable confirms that closing the window hides it and re-enables the table. What I want to lock down now is the keyboard. The window opens with focus on cmdOkay, and a user who presses Enter, keypad Enter or Space there should get the same result as clicking OK. Enter with focus on cmdClear should open the clear confirmation. Esc should be ignored, since the dialog has no cancel button. Whether the form itself handles these keys or Qt's default button handling does, I still need to check against the form code, especially for Key_Enter and Esc.

I'll build this as a data-driven test, keys_data plus keys, so that each combination of focus and key is one row with two expected results: whether the window hides and whether a question is asked. The setup follows the existing fixture pattern. I show the table and the window, call GetScores, and disable the table the way the game does while the window is up. I then check that focus starts on cmdOkay, because that is itself part of the behaviour I'm fixing in place. For the Clear rows I move focus to cmdClear.

For every row I queue Runtime::AnswerNo in msgBoxAnswers. That way the confirmation is answered and nothing is cleared, the window stays open, and the table stays disabled. The test must pin three things after a single keyClick on the focused widget: the window's visibility, the table's enabled state, which must match whether the window hid, and the number of messages, which is one only when a question was asked. The two declarations go next to the other private slots.